When an Autodesk Animator cel or picture fails to load, the error message does not say which header field is at fault. It just reports "not a plausible header". The message should name the problem: zero width or height, unsupported depth, compression, or too little pixel data. The tests should also cover a zero height and check that the error text names the field.

Today ReadHeader returns a single bool that folds width, height, depth and compression into one expression. So DecodeCel can only throw "Autodesk: not a plausible header". The size check happens separately in two places. IsCel compares width times height against the file size minus header and palette. DecodeCel compares it against reader.Remaining() after taking the palette. I'll have ReadHeader take the file size and return a const char* that is nullptr when the header is sound and otherwise a message naming the problem, beginning with the field name when a field is at fault. IsCel then only tests for nullptr. DecodeCel passes input.size as the file size and prefixes "Autodesk: " to the message, so its separate pixel-data check goes away. Each fault is tested on its own, in order: width zero, height zero, depth not 8, compression not 0, then pixel data too short. The product is computed in uint64_t so it cannot overflow.

The tests should add a height-zero patch to the refusal loop and check that the error text contains the patched field's name. The truncated-file test should check for "pixel data too short". The oversized 65535 by 65535 header keeps its assertion that loading fails. The error text for that case still needs a look, because ReadHeader's size check may now catch it before AllocateBitmap does.